The markup options are documented as something read from the window's controls when the user copies. That ties the generated HTML and style-sheet settings to the UI. The wanted outcome is that these options can be produced from a saved or in-memory design, without the window, and that the header comments say so.

Right now the header describes MarkupOptions as the window's options, read at copy time. sizeText is documented as "the size box's text", so the struct reads as a snapshot of the controls. I want markup to be built from a Design value instead, through a conversion function named markupOptionsOf, so the generator no longer depends on the window. I am keeping the struct and its defaults, which are still those of the very first start, rather than having the generator take a Design directly. That keeps the HTML and style-sheet code untouched and limits the edit to where the options come from.

The header comments need to say where the options come from, and sizeText becomes the base size as written, "1".."7", with no mention of a box. Fields like fontEntry and editText keep their meaning. markupOptionsOf itself has to be written elsewhere, and callers that filled the struct from the controls probably need to switch to it. A test should check that converting a default Design gives the same output as the struct defaults: sizeText "6", noStyle true, bold false.